The offline render source has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to (roughly 100 columns, judging by the comments). At least one lambda also opens its brace on the same line, while the style wants it on a line of its own. The other sources are getting the same clean-up, and this file should match them so that a formatter run leaves it untouched. Behaviour must stay exactly the same: error messages, output file names, the render loop and the WAV writing.

In this file several statements are longer than the column limit the project's formatter seems to enforce. These are the text built in unitOf from the default value's text plus the label, the "folder ... does not exist" error in checkWritable, and the sibling-file chain in numbered. In renderThrough they are the pre-roll length computed with std::llround, the NoiseFloor construction when colour is enabled, the `waiting` condition for a silent start and the progress.update call. The rest are the fallback WavAudioFormat writer in createWavWriter and the makeProcessor lambda in render. The lambda also puts its opening brace on the parameter line. The lambdas being reformatted elsewhere in the project, such as `fit` and `energyOf`, are moving to a brace on its own line, so this file should follow.

The cause is plain: these lines are not laid out the way the formatter lays them out. Now that the other files get formatted alongside their real fixes, this one would stand out, and it would churn the next time anyone formats it. A layout-only pass now keeps later behavioural changes readable.

I will let the formatter decide the breaks and not hand-wrap each line. Hand-wrapping would just recreate the mismatch the next time the tool runs. The formatter breaks after the `=` where an assignment is too long and keeps the right-hand side whole on the next line when it fits. For numbered it breaks the member chain so `file` stands alone and `.getSiblingFile(...)`, `.getFullPathName()` and `.toStdString()` each start a line. That looks a little unusual, but it is what the style produces, and fighting it would mean adding suppression comments for no gain.

The points to check are the ones where a break could change something. In checkWritable the concatenation gets regrouped, so `" '" + path + "': folder '"` now shares a line. I need to read the pieces in order and confirm the message still says "cannot write", the kind of file, the quoted path, the folder name and "does not exist", with the same spaces and quotes. In renderThrough the progress.update arguments are split so the conditional total (inputFrames alone when autoEnd, otherwise plus maxTailFrames) sits on its own line. Its operands and the `done > plan.inputFrames` flag must stay where they were. The `waiting` expression must stay `relativeToPeak && peak == 0.0f && done + i < silentStartFrames`, with no change in grouping. Comments longer than the limit are not rewrapped, and I will leave them alone.

Nothing else has to change for this file. No signatures, names or includes move, so callers and headers are unaffected. The related files get their own formatting in the same pass. Some of them also carry real fixes, such as the noise-floor guard in the decay analysis and the plot no longer drawing the curve along the floor or the bottom dB label. Those belong to those files and do not touch the code here.

For verification, the build must stay clean, and the existing render tests should pass unchanged, since nothing observable moves. The things a test would pin down if touched are the exact checkWritable error text and the numbered output names in compare mode, such as the "-1" and "-2" suffixes before the extension. Running the formatter again over the file should produce no further edits, which is the real acceptance check for this part.